Writing a field value while a dataset row is being inserted or edited goes through an out-of-line accessor into the dataset's private implementation. That is an extra call and indirection on every field assignment, on a path that bulk loading and form editing hit constantly. The pending row should be directly reachable by the dataset's own fields, with identical behaviour for truncation, conversion, posting and cancelling.

Today the pending insert/edit row is a Cells buffer inside TClientDataSet::Impl. TField::SetValue, SetAsString, SetAsFloat and SetAsDateTime reach it through PendingValue(index_), which is defined in the dataset's source file and indexes impl_->buffer. So every field write is a non-inlined call plus a pimpl dereference, and the cell is only a reference returned from that. TField already reads dataset_.state_ directly, so it probably already has privileged access. I want the pending row to live on TClientDataSet itself as pending_, next to state_, and have the field setters index it directly. This is preferable to keeping PendingValue and inlining it in the header, because Impl is incomplete there; a header-inlined accessor would still need the buffer outside Impl.

On the dataset side, StartInsert assigns it, Edit resizes and fills it from the current row, Post packs and clears it, Cancel clears it, and CellOf reads from it in dsInsert/dsEdit. The header needs the member declared and PendingValue dropped, and any other callers still need a look. Indexing stays unchecked, as before. Tests should cover setting each type during insert and edit, reading back through CellOf before Post, string truncation to Size, and that Post and Cancel leave nothing pending.